The enum that describes the column types the sandbox SQL engine returns in result sets has a very generic name, `ColumnType`. That is easy to confuse with, or collide with, other column-type notions in the wider project. I want this enum to have a name that clearly belongs to the sandbox, with every user updated to match. Behaviour must not change: wire encoding, type names and arithmetic widening stay exactly as they are.

Today `sandbox::ColumnType` lists Int, BigInt, SmallInt, TinyInt, Bit, Float, DateTime and NVarChar. `Column` uses it, with NVarChar as the default. The TDS token writer switches on it in `intWidth`, `typeInfo` and `value`. The evaluator uses it in `typeName`, `numericType`, `rank`, `make` and `toNumber`, and the catalog views use it in their `col` helper. A name that generic probably risks ambiguity wherever another column-type enum is visible. I prefer a real rename to `SandboxColumnType` over a type alias or relying on namespace qualification at each use. An alias would keep the ambiguous spelling alive, and qualification only pushes the problem onto every call site. The enumerators and their order stay the same, so switch coverage and the `default` branches behave as before.

In this test file, the `using` declaration and the ten columns in the fixed-versus-nullable metadata test need the new spelling. With the longer name, two entries no longer fit per line, so the list becomes one column per line. The test's name, its row cells and whatever expectations it checks need no edit, because the rename changes no encoding. Any other code that spells the old name needs a look too. What the tests should pin down is that, with only the spelling changed, every existing assertion still passes.